The calculator's reading hint re-implements the toolkit's leading-number grammar in a second copy. Only tests keep that copy in step with how Val actually reads text. Any change to the toolkit's parse could quietly make the hint point at the wrong character. The hint should come from the same scan that Val uses.

Today calculator::scanLeadingNumber walks the text itself: it skips blanks, takes an optional sign, reads digits with at most one point, and takes an exponent only when a digit follows the marker. tk::Val does the same walk separately while building a std::string. The tests in this file then check that Val of the text up to the scanned end equals Val of the whole text. That only binds the two copies for the inputs listed. I would rather have one scanner in the toolkit that Val itself is built on, so the hint cannot drift. I will move the struct into tk as LeadingNumber and give it the fields Val needs: digitsStart, mantissaEnd and negative. Val then converts the scanned slice. That slice holds only ASCII, so toStdString is fine.

readingHint switches to tk::ScanLeadingNumber. The calculator's own isDigit goes, while isBlank stays for skipping past the end. The tests move to the tk names but keep pinning the same things. They check Val(text.left(end)) == Val(text) across the odd inputs, and the exact end positions: 4 for "1e+5x", 1 for "1e+", and 3 for "1e5e5".